In the browse grid, a cell editor whose text the table refused, because another process holds the record, is meant to stay open so the user can try again. Several grid actions break this. Rebuilding the columns, scrolling rows, resizing a column and changing the memo width all try to close the editor and then go on as if it had closed. The editor is left floating over the wrong cell, or the grid moves away from the edit. When the editor stays open, the grid should not move under it, or the editor should be placed back over its own field and record.

Right now grid_build_columns, grid_scroll_rows, grid_set_column_width and the memo-width commands (2374/2394) in grid_command all call host->closeEditor() and ignore what it returns. closeEditor already answers false when the editor stays open, because its validator or the table refused the text. Ignoring that means the grid rebuilds, scrolls or relayouts with a live editor still sitting at its old pixel position. The refused-text case also loops: every refresh retries the commit and shows the table's message again. The record window already handles this with closeForRefresh, which leaves a text the table refused open without trying it again. I want the same behaviour on the grid host, plus a way to move a kept editor back over its cell.

For each caller I have to decide between refusing to act and acting then re-placing the editor. Scrolling rows and dragging a column width are user moves that would carry the view away from the edit, so I return early when the editor stays open. Scrolling uses closeForRefresh, so the wheel does not re-show a refusal. Width changes use closeEditor, since that is a deliberate user action. Rebuilding columns and changing the memo width cannot be refused, because the configuration has already changed. In those two cases I remember that the editor was kept, do the layout, and then ask the host to call placeEditor. Column rebuilds use closeForRefresh. The memo-width command uses closeEditor.

To place the editor, the grid has to make the editor's field and record current, fill the rows so that record shows, and return the cell rectangle. I add grid_show_cell, built from grid_goto_field, setting current_record when the record is positive, grid_show_current and grid_cell_rect on the current set. If the field is not shown, the rectangle falls on the first column's cell, which is good enough. On the window side, the editor itself probably needs to know its field and record and whether it was refused. That lets BrowseWindow drop editorRecord_ and editorField_ and lets RecordWindow share the commit logic. The window's zoom handler, the table-changed handler and the header-drag start need the same treatment.

Tests should cover a refused edit followed by a wheel scroll: first_record does not change and no new commit is tried. They should cover a column rebuild or memo-width change with a kept editor: the editor ends up over the rectangle grid_show_cell returns for its field and record. A width drag while a validator refuses should leave the widths untouched. They should also check that without an editor open, every one of these paths behaves as before.